Single-byte code pages decode and encode through ICU, and the results do not match Windows. The DOS pages move 0x1A, 0x1C and 0x7F. Code page 852 byte 0xAA and 1255 byte 0xCA come out wrong. Bytes with no character turn into a substitute, so a record read and written back can change. Polish Mazovia (620) and Kamenicky (895) are not supported at all. Every single-byte page should follow the Windows table and keep every byte through a round trip. Row reads and writes should also convert UTF-8 straight into a caller's buffer, without building UTF-16 or heap strings in between.

Right now every code page goes through an ICU converter. MultiByteToWide and WideToMultiByte call ucnv with whatever callbacks and fallbacks the cached Converter carries. IsValidCodePage just tries to open a converter, and GetCodePageMaxCharSize asks ICU for its max char size. Pages ICU has no table for, such as 620 and 895, are invalid. Pages it does know are decoded with IBM's view of them and not the Windows one.

The mismatches come from a few places. IBM's DOS tables rotate the three control bytes 0x1A, 0x1C and 0x7F, while Windows leaves them as ASCII. There are also a couple of individual bytes where ICU's table for a number disagrees with Windows: 852/0xAA should be NOT SIGN and 1255/0xCA should be HOLAM HASER FOR VAV. Bytes the table leaves undefined, and bytes that decode to a character some other byte already produces, cannot come back to the same byte. That breaks round trips through stored data.

I plan to build a 256-entry table per code page once, from ICU with fallbacks and callbacks turned off. First I decode each byte alone. Then I undo the control-byte rotation, but only when the exact three-way pattern is present, and apply the Windows overrides. Any byte still without a character, or duplicating an earlier one, maps to U+F700 plus the byte, a private-use character that encodes back uniquely. For encoding, I build one 256-byte page per high byte in use, pre-filled with '?'. Characters ICU reaches only by fallback go in as best-fit entries, and then the round-trip bytes are written over them so round trips win. I could instead keep calling ICU per string with stop callbacks, but ICU would still have the wrong characters and would still pay the per-call converter cost on the row path. Pages that are not ASCII-based, or whose max char size is not 1, return no table and stay on ICU. I define 620 and 895 as the 437 table with bytes 0x80–0xAF replaced from their charts.

FromUtf8 has a few edge cases to handle. When both input and room allow, eight ASCII bytes are copied at once. Two-byte sequences index straight into the first eight pages. Anything else goes through U8_NEXT, and ill-formed input becomes '?'. FromWide writes one '?' for a surrogate pair and one for a lone surrogate. Both stop once the room is full. Built tables live for the whole process behind a mutex, and each thread keeps a thread_local map so it takes the lock only the first time it asks for a page. An unknown page raises kErrorInvalidParameter. UTF-8 and UTF-16 pages never get a table.

Several other things have to change along with this. IsValidCodePage and GetCodePageMaxCharSize need to know about the tables and the two added pages. MultiByteToWide and WideToMultiByte should use the table when one exists. Multi-byte pages need MultiByteToUtf8, which goes through a reused UTF-16 buffer, and Utf8ToMultiByte, which uses ucnv_convertEx and stops quietly on buffer overflow. On the Encoding side, the class should hold the table, report that it is single-byte, and expose DecodeToUtf8, EncodeFromUtf8 and the table for column plans.

The tests should cover several things. Every byte 0–255 should round-trip for the common DOS and Windows pages, and no byte should decode to U+FFFD. The specific Windows cases to pin are the control bytes, the two overrides, 1252/0x81, and bytes undefined in both tables landing at U+F700 plus the byte. One '?' should appear per unencodable character, including characters beyond the BMP. The buffer conversions should match the UTF-16 route on random mixes of ASCII, high bytes, ill-formed UTF-8 and supplementary characters, and a short room should cut the output.